The Rio export writes tags onto its converted MP3 copies with a separate MP3 tag writer, while the library's ID3v2 writer cannot write an ID3v1 tag at all. That leaves two code paths tagging MP3s in slightly different ways. The ID3v2 writer also drops the comment field. I want one writer that can also write a matching ID3v1 tag when the caller asks for it, and that writes the comment. Players that only read ID3v1 should see the same title, artist and album, and callers that don't ask should keep any existing ID3v1 tag unchanged.

Right now `WriteId3v2Tag` copies the file to a hidden sibling. `TagCopy` then opens that copy as a `TagLib::MPEG::File` and bails out unless it is valid and has a first audio frame. It sets title, artist, album, genre, year and track on the ID3v2 tag and saves only that tag, as v4, with `StripNone` and `DoNotDuplicate`. The comment is never set. The code comment says plainly that an ID3v1 tag after the audio belongs to the caller. That is why the Rio export still calls `WriteMp3CopyTags` from a separate header: this writer has no way to produce the trailing ID3v1 block that the export wants.

I'll add a parameter to `TagCopy` and `WriteId3v2Tag` that says whether to write ID3v1. I'll also pull the field setting into a `Fill` helper that works on the base `TagLib::Tag`, so both tags get the same values, comment included, from one place. When ID3v1 is requested, the save mask gains the ID3v1 bit. When it isn't, the mask stays ID3v2 only, and with `StripNone` an existing ID3v1 tag is left as it is. I could call the old MP3 writer after this one, but that means a second open and a second save of the same file, and the two writers would keep drifting apart. Doing both tags in one save also keeps them inside the existing copy, sync and move sequence, so the file only takes its name once both tags are on disk.

ID3v1 has hard limits. TagLib will shorten long text and store the genre as an index, so an unrecognised genre string probably comes out empty there. That is acceptable for a compatibility tag. Negative year and track values are still clamped to zero by `std::max`. A file without an MPEG frame is still refused before anything is filled, so no ID3v1 block gets appended to a non-MP3.

The header needs the new parameter and its option type. Every existing caller of `WriteId3v2Tag` has to pick a mode, and I need to check each one. The Rio export switches its include and asks for ID3v1. After that, `Mp3CopyTags` probably has no users left and can go. The tests should pin down two things. With the write option, the last 128 bytes of the file start with "TAG" followed by the title, and reading the tags back returns the same fields. Without it, a file's existing ID3v1 block is unchanged. The record job test already checks the trailing "TAGSong 2", so whatever writes its tags has to request ID3v1; I'll confirm that.